When the installed Macros_LaTeX.plist is broken, the window keeps the existing backup Macros_latex_orig.plist and tells the user why the installed file cannot be read. But "broken" is decided by one reader only. A file can pass that reader and still be unreadable elsewhere, for example a macro body with an undefined entity such as `&nbsp;`. Such a file is then treated as good. A file should count as broken whenever any reader that consumes macro plists would reject it. The message shown should give that reader-independent reason, so a backup is never replaced by a file that cannot be read.

Today `macroPlistProblem` loads the file into a `MacroDocument` and then asks for `rootProblem()`. Its verdict is only as strict as that loader. The backup test works the same way. For plain parse failures it takes the reason from `MacroDocument().loadFile`. For the structural cases it hard-codes strings like "its <plist> holds <array>, not <dict>". A plist whose macro text contains an undefined entity is probably accepted by that loader, yet other readers would reject it. So the window would see no problem and would not tell the user. I am going to route the decision through one check that stands for every reader. In the window, `macroPlistProblem` becomes a single call to `MacroDocument().loadCheckedFile(...)`, which fills in the error when it fails. I am not adding a separate entity scan beside `rootProblem()`. That would leave two definitions of "readable" that could drift apart.

The test should stop duplicating the wording. Each case now gets its reason from `MacroPlistCheck::checkFile(c.bytes.toStdString())`. The test asserts that the result is falsy, and then expects `message()` inside "Macros_latex.plist cannot be read (…)". The `reason` field goes away, since no case needs a hand-written string any more. The risk is that test and code could share a bug in the wording. I accept that, because the test still pins that the check fails for every case and that the user sees exactly the checker's message.

The new case, "UndefinedEntity", builds a plist through `W::plist` and `W::macro` with "A &nbsp; B" as the body. This probably relies on the harness writing that text without escaping `&`, which I still need to check, or the case would not be broken at all. The existing cases stay: NotXml, Empty, ArrayRoot, NoPlist and NoItems. Each runs with and without a prior backup. In both branches the test checks that the old backup is kept or absent and that the message names the reason. Other callers of `loadFile` or `rootProblem` still need a look to see if they should use the checked path too.